Every parsed event currently carries its own zero-padded byte buffer, channel messages included. For channel messages the event's fields already hold all of their bytes, so the buffer is wasted memory, and large tracks allocate one buffer per event. Only system-exclusive messages should keep a byte buffer; channel messages should keep none. Event storage should shrink to match, so a full event table takes far less memory.

Right now, whenever the status is not 0xFF, the parser allocates `EventBytes` of length plus 8. It writes the status into the first byte and copies whatever part of the rest lies inside the chunk, leaving the remainder zero. For status 0xF0 it then calls `ClassifySysEx`, and it sets `ctx_.runningStatus`. That means a note-on or controller change pays for a heap buffer that repeats what `note`, `velocity`, `type` and `value` already hold. I'll limit the buffer to status 0xF0 or 0xF7 and keep the `ClassifySysEx` call for 0xF0 only. The running-status update stays outside the branch, so channel messages still set it. I'm filtering on status rather than on `length`, because a channel message can have a nonzero length and would still get a buffer.

This goes together with narrowing `kind`, `channel`, `note`, `velocity` and `type` to `std::uint8_t` in `MusicEvent`, so an event comes to 32 bytes. Anything that reads `event.bytes` of a channel message, such as a writer, a dumper or a comparison, now gets an empty span and probably needs to rebuild the bytes from the fields. I still have to check those callers. Tests should pin down that channel events, including ones under running status, have empty `bytes`, and that sysex events still start with their status and are zero-filled past the chunk end. The 0xF0 versus 0xF7 classification should also be covered.